When a transaction is rolled back after a refused statement, the connection's error list has to still hold the original error afterwards so it can be reported. Today each place that does this copies the errors and restores them by hand. If a step in between throws, the restore never runs and the error is lost. The wanted outcome is that the errors come back no matter how the block is left.

Right now TransaccionGuardada::Deshacer copies gCnn.Errors() into a local vector, sends "ROLLBACK TRANSACTION" through EjecutaConsultaSQL, and then assigns the copy back. The same copy-then-assign pattern appears in NivelTransaccion, DeshacerTransaccionColgada, and the Oracle script's rollback helper. If anything between the copy and the assign throws, the restore is skipped, so the caller loses the refusal it was about to report.

I'd rather not add a try/catch at each site. Instead I'll introduce a small scope guard, ado::KeptErrors, that takes the collection, saves it, and reassigns it in its destructor. Each site then needs only one line, and the restore also runs when the block is left early. I will replace every manual copy at the same time so the pattern is uniform. A test should check that housekeeping statements clear the errors while the guard is alive, that the original count is back once the guard is gone, and that the first error is still the duplicate-key error, 2627.